The answer view can show which passage of the answer a lesson sentence matches only while the learner types. A sentence that has a cue, or that was compared earlier, gets no passage. The main window needs the answer text, and a way to find the passage nearest a given text, without changing where the next typed line is compared.

WordFeedback keeps only m_hasAnswer and a future AnswerIndex built from the text. Its one lookup, nearestPassage, does two things: it returns the passage nearest the typed line after the last one used, and it moves m_lastPassageEnd forward. The main window now wants to place sentences in the answer by their cue or by an earlier expected text, and to widen a range to its closing marks. It also wants to read an answer slice when nothing typed matches. Calling nearestPassage for that would move the cursor and break the comparison of the next typed line. So I am adding a const findPassage(text, preferAfter) that asks the index's nearest directly, with the caller's own starting point, and returns nullopt when there is no answer. Callers also need the raw text, so I keep m_answerText, set in setAnswerText even when it is empty, and expose it through answerText().

findPassage blocks on the index result the same way nearestPassage probably does. A test should check that calling findPassage leaves the next nearestPassage result unchanged. It should also check that where several passages are as near, the one from preferAfter on is picked, and that an empty answer gives nothing.